Looking up a program on PATH ignores case, but today an exact-case match anywhere on PATH beats a case-only match in an earlier folder. So asking for "EXP80" when PATH lists a folder holding "exp80" before one holding "EXP80" runs the later one, which may sit in a folder anybody can write. PATH order should decide: the first folder that holds the name in any case should win. Within one folder, the exact name should come first, and among several case-only matches the choice should be predictable. Non-executables and directories still don't count.

As the current tests describe it, the lookup works in two passes. It walks PATH for a file with exactly the requested name and the run bit set. Only if none turns up anywhere does it walk PATH again, comparing names without regard to case. That is why "EXP80" against a:b finds b/EXP80 even though a/exp80 comes first, and why "Exp80" falls back to a/exp80. Files without the run bit and directories are skipped in both passes, and an empty PATH entry stands for the current directory.

The trouble is that the first pass lets any later folder on PATH take over a name a user meant for an earlier one, just by holding the exact spelling. PATH order is the thing people rely on to say which program they mean. Ignoring case was meant to be a convenience on top of that order, not a way around it. So I want one pass over PATH, and in each folder I accept any case match. The exact name comes first if it is there. Otherwise I take the case match with the smallest name, so the result never depends on the order in which the directory is listed. I could keep two passes and just drop the cross-folder exact preference, but folding both rules into one walk per folder states the intent directly. It also avoids scanning PATH twice.

The edge cases stay as they are. A non-executable file with the exact name must not stop the search: "imp" still has to skip a/imp, which lacks the run bit, and reach b/IMP. A directory named "exp" in a still doesn't count. "exp8" and "tool" with nothing matching still yield nothing. The empty-entry rule still gives ./tool. A folder that doesn't exist or can't be read should probably just be passed over. I need to check how the per-folder case-insensitive scan handles errors while reading the directory.

In the lookup tests I add a folder named "both" that holds Exp80 and EXP80. Asking for "EXP80" there must give EXP80 because it is the exact name. Asking for "eXP80" must also give EXP80, since it is bytewise smaller than Exp80. I change the ab case for "EXP80" to expect a/exp80, and add b:a to show the exact name still wins when its folder comes first. The test gets a name that says what the rule is now.

The launcher test that runs through the real system PATH needs the same change. With lower before upper, it should now run lower/exp80. With upper first, it should run upper/EXP80. To make the scene concrete, I give the upper folder open permissions with the sticky bit, the way a shared writable folder looks. That shows PATH order is honored even then. The rest of the launcher, including the SIGCHLD and session-bus handling in main, doesn't bear on this lookup.